An invoice sale can be posted today with an amount tendered. It is then stored as partly paid, and the customer's balance grows by less than the invoice total. At checkout this can happen by accident: a pay type that fills the tender is passed over, with the arrow keys or by choosing it first, and then INVOICE is picked. The tender is left behind on the invoice.

An invoice is paid later, so it should always be posted unpaid, with the whole total owed on the customer's balance. If an invoice reaches posting with money tendered or change given, that is a caller's fault. It should be refused, and nothing should be written.

The invoice case in SalePosting's CityLineTaxPercentAndInvoiceColumns test builds an invoice with "$100.00" as one of its amounts and posts it. It then expects the customer's balance to be 250.0, which is the "unpaid rest". That test writes down the behaviour I want to remove. `postInTransaction` accepts `InvoiceSale` with any `tendered` and `change`, so a stale tender from the checkout screen goes straight into the stored sale. The sale then looks partly settled while the invoice really asks for the full amount.

I could zero the amounts silently inside posting. But that would hide the checkout bug, and posting would quietly change what the caller asked for. A guard at the top of `postInTransaction` is cleaner. If an invoice has a non-zero `tendered` or `change`, it throws `VantaError`, and it does this before any workspace or transaction is opened. That makes the rule plain and keeps the store untouched. The checkout screen has to be fixed on its own, so that choosing INVOICE resets the tender to "0.00". A checkout test should cover both the arrow-key path and the Check-then-INVOICE path. `PostSale`'s header comment should also state the refusal.

In this test I include VantaError.h. First I take a `snapshot()` and expect `PostSale` on the invoice as built to throw `VantaError`. Then I check that the snapshot has not changed, which pins "nothing written". Next I set `invoice.amounts.tendered = 0` and post again. This time the balance should be 350.0, which is 100 higher than before because the tendered amount no longer reduces it, and the sale's "total paid" should be 0.0. The invoice text columns and the fixed-rate Tax Holder row should stay the same, so their checks do not change.